The window-preferences test cases for rejected positions all use 50x50 as the origin, and that matches the default place. So when a position is rejected, the test cannot tell whether the whole place falls back to the default or whether the valid x and y are kept. The cases should make that difference visible, so the all-or-nothing fallback is actually checked.

The table in ReadBackCorrectedOrTheDefaultsForWhatIsMissingOrInvalid feeds an ini snippet and expects a read-back place string. For the malformed or out-of-bound Position entries it expects "50,50,1280,768": a width of 4097, a zero height, a missing fourth field, commas instead of 'x', and a height too large to parse. Those inputs also start with 50x50, so a reader that salvages the parsable x and y and only defaults the bad field would give the same string. The cases are blind to the behaviour they mean to guard.

I'm changing the origin in those inputs to 10x20 and leaving the expected output at 50,50,1280,768. Any partial salvage then shows up as a mismatch. That is better than adding new rows next to the old ones, which would keep the ambiguous rows around. The -1x50 and 50x-1 rows already contain a rejected coordinate, so they stay as they are. I'll add a short comment saying a rejected position falls back to the default place as a whole. I'll also label the 4097 row as beyond the bound, since 4096 is accepted in an earlier row. The State values in these rows are unchanged and still expect 0. I still need to check that the parser really discards the whole position and doesn't just clamp it. If it clamps, these expectations will fail, and that would be a real finding.